When a page calls host functions such as GetOsVersion, GetUsbSupport or LoadLibrary, those functions only check pointers for null. A page can pass any other address, or claim a buffer larger than the one it sent. The host then reads or writes memory that is not part of that call. Host functions called from a page should touch only the call's own memory, never past a block's real size. Bad pointers should give 10009, and too-small buffers should give 10002, as the header's rule says.

Today CopyOut, GetOsVersion, GetUsbSupport and LoadLibrary test only for null. After that they trust the pointer and the *ioSize capacity the page supplies. During a page's call, though, the real blocks belong to the call's CInvDataTypeAlloc. That object knows each argument's terminal block and pointer slots, so it can report how many bytes remain at an address. I'll give this header a small RAII guard that records, per thread, which allocation governs the current call and restores the previous one afterwards, so nested calls stay consistent. FunctionCaller installs the guard only for the host library. C callers leave the thread-local pointer null and keep unlimited room. I prefer this to passing the allocation into every host function because their C signatures are fixed. Text arguments have to be terminated within their block, which is why strnlen is bounded by the room. If the buffer is smaller than the needed length, the result is 10002 even when the page claimed enough. If *ioSize itself lacks sizeof(int) bytes, the result is 10009.

Tests should cover these cases: a foreign address gives 10009, an unterminated string gives 10009, and a short buffer with an inflated size gives 10002 and leaves the bytes past the block unwritten. Direct C calls should behave as before.